The welcome window connects to the notice server by blocking inside the HTTP request. While it waits, nested event loops keep the window responsive. A wait hook lets a closed window abandon the request. The request cookies and threads are process-wide state that tests have to clear and wait for. This is fragile: handlers run re-entrantly, and window lifetime gets mixed up with a call that has not yet returned.

Connecting should return at once. Replies should arrive later on the user-interface thread. Closing the window should drop the pending request, discard any late reply and stop the second request from being sent. Request state should belong to an object that a window or test owns.

Today `WelcomeLogic::FetchNotice` takes a `NoticeRequest` that returns the reply string synchronously. In the window, `HttpNoticeRequest` is built with an `EventLoopWaitHook` and a timeout. `FetchNotice` blocks through both requests (the `ip.asp?a=sc` probe and `scbz.txt`) while nested loops pump events. A `fetch_depth_` counter and `logic_.Closed()` guard against the window closing underneath. Cookies and request threads are global, so tests call `ClearRequestCookies()` and `WaitForRequestThreads`. The timeout test counts calls to the wait hook to prove that the waiting kept turning.

The root problem is that a blocking call is made to look non-blocking. I want a request that takes a continuation. `NoticeRequest` becomes a callable taking the URL and a `NoticeReply`. `FetchNotice` gets an optional "ended" callback that the binding uses to redraw, and it returns immediately. The HTTP work moves behind a `NoticeRequester`. It owns nothing global: it takes a `RequestRoutine` (cookies and threads per instance), a poster that queues calls onto the UI thread, and a timeout in seconds. It also exposes `Request()`, `Waiting()` and `Cancel()`. I could keep the wait hook and just make it smarter, but that keeps the re-entrancy. Posting replies back as queued calls removes nested loops entirely. In Qt the poster is `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so nothing is delivered after the window is gone. The window destroys its requester first in its destructor.

The edge cases all sit around cancellation. If the window closes while the first request is in flight, `Cancel()` must mark the request as no longer waiting and must make `routine.InProgress()` false. A late reply that still gets posted must be dropped, so the logic stays in `kConnecting` and never calls the ended callback. The `scbz.txt` request must never go out. Exit, destroy, and the enter-click path that closes the window after a server change all need to call `CancelRequest()`. A timeout still has to fail over both requests and end in `kFailed` with the usual failure notice. The server thread blocked on the gate keeps running until the gate opens, so tests must still wait for the threads.

Other pieces follow from this. The binding comment in the welcome header changes to say `FetchNotice` returns at once and that destroying cancels via the requester. The window constructor takes an optional `RequestRoutine` from its servers struct and creates its own if none is given. The HTTP request tests switch to a fixture-owned `routine_`. `FakeServer` in the logic tests answers by calling `reply` rather than returning a string.

For the HTTP-backed welcome tests, I turn them into a fixture. The test thread plays the UI thread by running a `test::UiQueue` and polling with `test::WaitUntil` until `Connecting()` goes false. `TearDown` waits for the routine's threads.

The tests should pin down several things. The main-then-backup case must show `Connecting()` true right after `FetchNotice`, then a failure, then exactly one ended call. After choosing the backup it must reach `kReady` with the announcement and the `visitor=1` cookie on the single logged request. The timeout case with a one-second limit must still fail with two requests logged in order, without the wait-count assertion. A new cancellation test holds the first request at a gate, closes the window and cancels. It then checks that `Waiting` and `InProgress` are false, opens the gate, drains the queue, and confirms zero ended calls, one logged request and a state still in `kConnecting`.